Tables keep every row as its own heap object holding a private packed byte encoding of its values, and child tables hang off each row. With large tables and result sets this costs a lot of memory and allocations, and repeated values across rows are stored again and again. I want row storage that stays compact for big tables, while row writing and reading work exactly as now: the same coercions, the same German error messages, nulls leaving read targets untouched, nested rows in their current order, and file load/save producing the same output.

Today `RowWriter` and `RowReader` each hold a `TableRecord&` called `record_`. Writing goes through `record_.values.Set(size_t(index), ...)`. Reading takes `const TableValue&` from `record_.values[...]`, and `Cells` decodes the whole row with `ToVector()`. `AddChild` gets the child list with `ChildRows(record_, slot)`, pushes a `NewRecord(child)` and returns a writer on `rows.rows.back()`. `Children` walks `child->rows` and builds readers on each `*row`. Everything assumes one addressable object per row.

That assumption is the cost. Each row is a separate allocation with its own nibble-coded buffer, and only repeats within one row are found. The list storage is being rebuilt around row ids inside a list: rows in groups of `kGroupRows` (1 << 12), dictionaries per group up to a limit, and a serial base per list. In that store a cell is not a `TableValue` sitting anywhere, so a reference to it cannot be handed out. A row is named by the list plus an id. I could keep `TableRecord` and only pack it better, but the per-row allocation and the cross-row repetition would both remain, and those are the real cost.

So the writer becomes list-plus-id. `Set` calls `SetValue(row_, index, ...)` on the list. `AddChild` asks the parent list for the child list of this row and slot, passing the child schema, because a list now needs its schema to build itself. It then appends a row and returns a writer on that id. The reader holds a pointer to the list rather than a reference, probably so readers stay copyable in the vector `Children` returns. Every `const TableValue& v = record_.values[...]` becomes a `const TableValue v` by value from `Value(row_, index)`. `Cells` takes `Values(row_)`, and `Children` walks the child's `Order()`, building readers from the child list and id.

Edge cases. The catch in `Set` must still see the throw from `CoerceToField` before anything is stored. Since the call to coerce is evaluated before `SetValue` runs, a rejected value leaves the row unchanged. Ids are better than references for `AddChild`: appending may grow the store, and a reference into it could dangle where an id will not. `Children` must still return empty when the row has no child list, so `Children(...)` has to give null in that case. The `Read` overloads now fetch the value twice, once for `IsNull` and once in `AsDouble` and the others. That is a by-value copy, so for strings it is worth watching, but it keeps the helpers simple. Iterating `Order()` rather than raw ids keeps row order right once rows are inserted or deleted.

Other callers move in step. `CopyRowsByName` has to build a full value row, append it, and then recurse into child lists of the new id. The XML writer walks `Order()` and reads through `Value`/`Children`. `TDataTable` has to construct lists with the schema, clear through the list, and rebind children from the parent's current id instead of a record pointer. Anything else that still touches `.rows` or `TableRecord` needs a look.

Tests should pin down several things. A round trip of every field kind through `Set` and `Read` is one. Another is that a null cell leaves the target untouched. The German messages from a failed coercion must be unchanged. Nested children need checking after appending enough rows to cross a group boundary. `Children` order should match insertion order, with an empty result for a row that has no children. Finally, copying rows by name into a differently ordered schema must keep nested rows and their order.